Book-editing commands that depend on the mouse read where the mouse went down and came up from shared global state, instead of getting it from whoever issues the command. Paste decides whether a selection was dragged by comparing those globals. Format-as and other click-sensitive entries look at them the same way. The result is hidden coupling, and from tests it is hard to tell what a keystroke or menu pick really passes. The wanted outcome is that each such command receives the click position or the dragged flag as an argument, and that the key-routing tests expect it.

Right now PasteClipboardFormatted takes only asText. Inside, it compares MouseDownX/Y against MouseUpX/Y to decide whether the selection was made by dragging, and if so it clears ElementSelectedByClick. SelectPictureUnderMouse likewise reads MouseDownX/Y from MouseState. So every caller, whether it is a key, a menu item or an Alt command, leans on globals it never mentions. I want the caller to state the fact. Paste gets a `dragged` bool. FormatSelectionAs, ShowElementTypeAtCaret, SelectClickedControl and the picture selection get a QPoint for the click. The window already knows the click through ClickPoint() and ClickDragged(), so the key handlers and menu commands can pass those along. Where a function no longer reads MouseState, it can drop that include.

I could keep the globals and only wrap them. But then the entries' recorded arguments still would not show the click, and the whole point is that the entry call carries it. Menu items of kind Routine and Window now receive the point through MenuCommand(item, at). Own items such as paste build their own arguments, and I'm adding a separate plain-text paste menu command that runs the same entry with asText true. The benchmarks call PasteClipboardFormatted directly and pass false for dragged, since they place the caret with no click.

In the key-chain test, Ctrl+V and Shift+Insert must now record {false, false} for PasteClipboardFormatted. The tests press keys with no drag beforehand, so dragged comes out false. Alt+T must record FormatSelectionAs with a default QPoint() at the front, ahead of "title" and the four false flags. That expectation pins the new argument order and shows that, with no click made, the point is empty.